A write-only operation, such as sending parameters to the sensor, counts as a success as soon as every frame is written into the port's buffer. If the port hangs up while those frames are still going out at 19200 baud, nothing is reported. The operation should report that loss once and not count as a success.

Right now BeginWriteOnly sets the order, clears answerTaken_ and flushes both queues. Each SendFrame then writes a frame, calls TakeAndReportLoss, and calls ReportOnce only when the write comes up short. A full write only means the bytes are in a buffer. At 19200 baud a 33-frame transfer needs about 0.62 s to go out, so a port that hangs up partway through goes unreported. I'll have BeginWriteOnly note the start time from port_.Now() and zero a byte count. SendFrame adds every positive write to that count. A new end call sleeps until the start time plus bytes times kByteSeconds, then touches GetInQLen, because a port that has hung up shows it there. After that it checks TakeAndReportLoss and IsOpen, reports once, and returns !reported_. I use a computed deadline rather than polling the out-queue, which keeps the timing exact under a scripted port.

Scope::SendPara has to call this end once after its last frame. That includes the EEPROM store frame. A test should send 33 frames, then check that the elapsed time equals exactly 33·kFrameBytes·kByteSeconds. It should also check that a hang-up at 0.3 s fails the operation with the reports "LF", a lost port and then the failure, and that a clean run reports nothing.